The hidctl controller tests repeat the same opening in many places: create the controller, run the first scan, check out the board, and wait for its reader to block. This is noisy and the copies have already drifted apart. Some assert the board is non-null and some don't. Some wait for the blocked read and some don't. I want one consistent setup so each test reads as its scenario, and unused includes should go.

Right now the fixture offers Create(), Pump() and CheckOutBoards(), and every test chains them by hand. The read-thread tests add their own check that the device is not null, via ASSERT_NE, and their own fake.WaitForBlockedReads(1). Some of them skip one or the other. I'll add two fixture helpers. CreateAndScan() does Create plus Pump. ReadingBoard() builds on it, checks out the board, and waits for one blocked read. It returns the board so callers can use it or ignore it.

The helper returns a value, so it can't use ASSERT_*. It uses EXPECT_NE and EXPECT_TRUE instead. A failure still gets reported, but the test keeps running. That's acceptable here because the next steps would fail noisily anyway.

Tests that refuse the open, or check out by index, keep their own steps after CreateAndScan(). After that, the fixture header probably no longer needs <thread>. The read-thread test file no longer needs <atomic> or <thread>, but that still needs a look to confirm.